The application server's command line can only build the demo databases. It cannot serve clients over the network, even though the desktop client can now point at a remote server. Operators need a way to start the server as a long-running daemon, configured from a file, so that clients can connect and log in to it.

Today main in the appserver's command line only knows --init-db, with --data-dir and --candidates, and the header comment says the daemon comes later. Any other invocation just falls out of the try block. The daemon logic lives in a separate ServerDaemon unit. It binds sessions to the transport's login, checks users against the user table, and guards SetSession. So this entry point only needs to hand it a configuration file.

I'll add a --config option taking FILE and dispatch to ServerDaemon::run with its value after the --init-db check, so building databases still takes precedence when both are given. Keeping the call inside the existing try means a tessaro::Exception from a bad config file is reported on stderr with the program prefix and exit code 1, just like initialization errors. The header comment needs updating too. Tests probably belong in the daemon suite, which covers authentication and bound sessions. A process-level test should at least confirm that an unreadable config reports an error rather than silently exiting.